Every serial reply (Modbus, meter reading, HART) is only considered finished once the line has gone silent, so each exchange waits out that silence even after the whole reply is already in. Users want an optional fast mode in which a read ends as soon as a complete reply has arrived.

Today SerialPort::Read hands the caller's buffer and count, with the port's timeouts and a pump, to detail::TimedRead. The read then runs until the buffer is full, the silence limits pass, or a wake arrives. Nothing in that path knows what a complete frame looks like, so a reply that is already whole still waits for the line to go quiet. Each protocol knows its own frame. Modbus has function codes and byte counts, the meter ends its reading with a line end, and HART gives a byte count. So I let the caller pass a FrameEnd. I add an overload carrying one and keep the old three-argument Read forwarding an empty one, which leaves the silence path as it is. TimedRead checks the callback after each chunk of bytes. If a whole frame is already there, *got becomes that frame's length, and any bytes after it stay in the buffer.

Those leftover bytes are the catch. A fast read can stop with later bytes still waiting in the driver, so the Modbus master must discard input before writing the next request. Tests should check three things. A complete frame returns early with *got set to the frame length, not the total received. An empty FrameEnd behaves exactly as before. A partial frame still falls back to the timeouts.